When one layout boundary throws during a layout pass, the whole pass stops and every dirty boundary after it stays un-laid-out. It can also break the frame. One faulty box should leave only itself stale, while the rest of the tree is laid out and frames keep coming.

Today viderMiseEnPage walks the dirty list sorted by depth. It calls mettreEnPageFrontiere on every boundary that still needs layout, is owned by this pipeline and is a boundary. An exception from any one of them leaves the loop, so every later boundary stays dirty. m_enMiseEnPage is never reset to false, and the pipeline is probably stuck in a layout state. The fix is to wrap each call in executerProtege from the execution errors header. The failing boundary is left as it was and the loop goes on. Wrapping the whole loop would still drop the remaining boundaries, so I wrap each call.

Vue::produireImage also wraps its layout-and-paint block, so whatever still escapes ends the frame normally and the next one is requested if the pipeline or the construction still has work to do. A test should make one boundary throw and check two things: a deeper, independent boundary is still laid out, and the flag is reset so a later flush still runs. I still need to check what executerProtege does with the exception, likely reporting it.